Filtering 8-bit images is slower than it should be. Every integer filter widens 8-bit pixels to 32-bit integers. The 5x5 Gaussian goes further and works in single-precision floats on every depth. In both cases the compiler fits far fewer values into each vector than 8-bit data would allow.

8-bit filtering should get faster while every output pixel stays exactly the same as today, including the Gaussian's current single-precision rounding. Callers and existing tests must see no difference in results. Other depths should keep their current behaviour.

Today each row kernel in `slideRows` takes its work type from the loader. `IntegerLoad` always uses `int32_t`, and the Gaussian's `DepthColumns` path with `FloatEverywhere` sends every depth through `FloatLoad` and `RoundingStore`. The horizontal steps, vertical steps and stores all share that one type W. `IntegerStore` and `divideHalfEven` are hard-wired to `int32_t`. The store loop strides by `step` even when `step` is 1, which probably keeps it from vectorising.

For 8-bit rows that is wasted width. Biased rows enter as 0 to 255. Apart from the Gaussian, no filter's intermediates exceed 255 times the sum of its weights' magnitudes. The largest case is the 5x5 Laplace at 255 × 88 = 22440, which fits in `int16_t`. So I give `IntegerLoad` a Work parameter and pick `int16_t` for one-byte depths, which puts eight values in a vector.

That requires the vertical steps to accept a result type R separate from W. It also requires `IntegerStore` and `divideHalfEven` to be templated on W, so the rounding stays in 16-bit lanes. I need to check that adding one unit plus `2^(Shift-1) - 1` cannot wrap; the row ranges leave room for it. A separate `step == 1` loop in the store should let it vectorise.

The Gaussian is the harder case. Keeping it in floats for 8-bit rows would leave the slowest filter slow. Switching it to plain integer rounding would change results unless I can prove the float result always equals floor((S + 285) / 571), where S is the integer weighted sum.

The error argument works. The float path's total error is below 1.1e-4: half-ulp weight errors over 25 taps, plus row-sum and total rounding. Meanwhile S/571 is never nearer than 1/1142 to a half, because 2S − 571(2n+1) is odd. So both round to the same integer and no ties can occur.

For the arithmetic itself, the rows load as `uint16_t`, since the row sums reach at most 255 × 255. The total goes to an `int32_t` result. Dividing by 571 through `(x + 0.5f) * fl(1/571)` with truncation stays exact for x below 2^18, so it vectorises without an integer divide.

The 8-bit signed depth needs its bias, which keeps S non-negative and then comes off in the store. The horizontal 5-tap step also gains an integral path. It folds the symmetric taps into an outer pair, an inner pair and the centre, and lets constant weights become shifts. That relies on a shared `integers` table, so `LaplaceWeights::rows` is renamed, and I must check that the Gaussian's weights probably expose the same name. A `static_assert` will guard the symmetry.

Because R can now be wider than W, the scratch layout has to change. I put the result row first, then the loaded row, then the ring. That keeps the wider type at the aligned start, and each slot still has room for 32 bits, so `scratchValues` does not grow.

Float depths, 16-bit depths and bit images keep their current loaders, with `Result` simply equal to `Work`.

Tests should run every filter on 8U and 8S images with extreme and random pixels and compare against the previous outputs or a float reference. They should give the Gaussian particular weight, with all-255, all-0 and alternating patterns. They should also cover strided stores (`step` above 1) and odd widths, so that both store loops are exercised.